The module's noexcept callbacks for AOF rewrite, snapshot load and the like only catch std::exception. Anything else thrown inside them escapes a noexcept function and terminates the Redis server. They should catch any exception, log it with a useful description and fail gracefully instead.

In this file, aof_rewrite and rdb_load are both noexcept and each wraps its work in a try block that only catches const std::exception&. The error text comes from e.what(). Anything else thrown in there, such as a non-std exception from a library or a thrown value of another type, is not caught. It then leaves the noexcept boundary and calls std::terminate, taking the whole server down during a rewrite or a load. I'll switch both handlers to catch (...). For the log field I'll use a shared helper, logging::current_exception_text(), that describes the exception currently being handled, so the messages stay the same. rdb_load must still return nullptr on failure, and aof_rewrite still just logs.

The same pattern appears in the document and object type callbacks, the mapping reload hook and ReplicationBatch::flush, so I'll apply it to all of them in one pass. Whether a bare catch (...) is enough turns on that helper. It has to handle std::exception, handle unknown types, and not throw itself. A test should throw a non-std value inside such a callback and check that the process survives, nullptr is returned and the log has a sensible error.